The bare-loop baseline in the large-model frame benchmark is not a fair peer to the view's navigating frame. Today the bare loop draws every shape from one fixed eye. The view's frame turns the eye a little before each redraw and skips shapes that cannot reach the viewport. Comparing a culled, moving frame against an unculled, still one says little. The baseline should see the model from the same eyes and draw the same shapes as the view, so the two timings mean the same thing.

Right now BM_BareLoop places the eye once with place_eye at angle 0.0, makes the context current and then calls bare_frame over and over. BM_NavigateFrame turns the eye a little before every redraw, and the modeller's frame passes over shapes outside the view volume. So the bare side always draws every entity from the start pose, while the view side draws only what is visible from a moving pose. The ratio between them mixes culling and eye placement into what should be a measure of draw overhead. The draw helper is being changed to run the same view-volume test the modeller uses, through O3duViewVolume::misses on each entity's model_matrix, built from the current GL viewport. That helper expects the modelview to hold only the view, so the camera has to actually move.

Inside the timed loop I advance a turn by 0.01 each iteration and call place_eye with it, the way the navigate benchmark does. Then I call SetStereoEye(0) so the modeller's camera takes the new pose without a redraw. After that, bare_frame sees the same eye and culls the same shapes. I'd rather not cull once outside the loop, because the eye changes every frame and the culling cost belongs in the timing on both sides. The cost of place_eye and SetStereoEye now lands inside the bare timing, but the view side pays for the same eye update. I should check that SetStereoEye really leaves no drawing behind, and that turn accumulates the same way in both benchmarks. The header comment needs updating to say the bare loop uses the same eyes and skips hidden shapes.